The plot window's Print output can only be produced by going through the print dialog, so there is no way to check a printed page from the screenshot preview tool without a person clicking. The preview should be able to send the plot through the same print routine into a PDF file, unattended.

Today KavoPlotWindow::print() shows a QPrintDialog and, once the user accepts, builds a PicturePainter lambda around paintPlot. It then calls PrintPicture with the plot area's size, retrying through HandleError on failure. Rendering and the dialog are tangled together in that one slot, so nothing outside it can print to a printer it has configured itself. I'll split off a const member that takes a QPrinter, wraps paintPlot and returns PrintPicture's result. print() then loops on that member, and the retry/cancel behaviour stays as it is. Keeping the dialog and error handling in print() means the new entry point stays free of UI and message boxes. A caller that gets false back decides for itself what to do.

The header needs a forward declaration of QPrinter and the public declaration. The preview program can then take a PDF file name, set up a high-resolution PdfFormat printer and call the member right after showing the plot. A test should check that the produced PDF holds the same drawing the Print menu item sends to a real printer.